The Arrow IPC writer asks its input reader for a schema twice. For readers that have no schema of their own and work one out by reading all of their input, each extra request means another full pass over the data. Writing a file should infer the schema only once, and the rows in the file must come out unchanged.

In `writer::write` the schema has already been obtained by the time it builds `type` and `file_schema`. After that it calls `to_arrow(std::move(reader))` to get a `ChunkIterator`, and that call works out the schema from the reader a second time. For readers with a stored schema this costs nothing. For readers that infer one, it is a second full scan of the input, and probably a reset between the scans. The fix is to build the `ChunkIterator` straight from the schema I already have and the reader, skipping `to_arrow`. I will leave a comment there so nobody puts the convenience call back. I should check that `to_arrow` does nothing beyond inference that the writer depends on. I should also check that the `ChunkIterator` constructor accepts the schema by value, because I move it in after `datatype_to_arrow` has finished with it.

For the test, I wrap a `VectorReader` in a reader that counts calls to `infer_schema` and forwards `next` and `reset`. I write two sample rows through it and check that the count is exactly 1. Then I read the file back to confirm the same two rows come out, so the shortcut cannot drop data. Afterwards the test removes the temp file.